Several of the application's dialogs do not answer the keyboard the way a dialog should. Pressing Enter should confirm the dialog through its OK button, and pressing Esc should cancel and close it. Some dialogs miss this. The weather dialog has no default button for Enter to trigger. The About box cannot be closed with Esc. Keyboard users expect one consistent convention, so every dialog in the application should follow it. A test should walk through all the dialogs and check both keys, so that a new or changed dialog cannot quietly break this again.

The test file already keeps a table of every window, each with a name, a way to open it, and the labels whose colours are fixed. A parameterised fixture runs checks over that table. Its `press` helper sends a key to whatever widget has focus: it first tries a shortcut override and then sends a key press and a key release. That works for windows the tests focus on purpose. It does not help when I want to send a key to a dialog whose focus I have just cleared, or to a window that never got focus in the headless run. So I am giving `press` an optional target that defaults to the focus widget. Existing callers behave as before.

The table needs to know which windows are dialogs. Some are plain windows: main, dispatcher, reminder, planner, phone book, tasks and notes. The rest are modal choosers, editors and settings boxes. I will add a boolean after `open` that defaults to false, and set it for the dialogs. Because it comes before `fixedColours`, the main and reminder entries now have to pass false explicitly ahead of their label lists.

The new test opens each dialog, casts it to `Form`, shows it, and takes its `DefaultButton()`. What OK actually does is covered by each dialog's own tests. Here I only want to know that Enter reaches OK, so I disconnect the button's existing clicked handlers and connect a flag instead. The test also forces the button enabled, because some dialogs disable OK until their fields are filled. Otherwise the test would measure validation, not key routing. I clear the dialog's focus before pressing Return. `Form::keyPressEvent` skips the default button when the focus widget is in `takesEnter`, which covers push buttons, text edits and editable combos. Whatever control happens to get first focus would therefore decide the outcome. For Esc I keep a `QPointer` and accept three outcomes: the form is destroyed, it is unloading, or it is hidden. Dialogs close in different ways, and each of those counts as cancelled.

Running this over the table exposes gaps. frmWeather has a cancel button but no default, so it needs `SetDefaultButton(Command3)`. Its city box also uses `returnPressed` to search, and the dialog must keep that behaviour. I will give `takesEnter` a dynamic "takesEnter" property check, so a line edit can claim Enter without being a special type. frmAbout has no cancel button, so Esc gets a shortcut that unloads the form as the title bar close does. That way a language chosen there is not stored.

One edge case concerns the default button. With focus cleared, a hidden default button could still be clicked by Enter, so `Form` should click it only if it is both enabled and `isVisibleTo(this)`. The test sets enabled but does not show the button, and real dialogs generally do show OK, so this should not make the test fail spuriously. Every listed dialog still needs a look for a hidden default button.

The test pins down two things for every dialog: Enter with no focused control triggers the registered default button, and Esc leaves the dialog gone, unloading, or invisible. Each failure carries the window name, so a dialog missing its default or cancel wiring shows up clearly.